Now that reading an object property whose reference lies outside the package tables raises an error, a texture whose "palette" property holds such a reference makes palette lookup fail outright. A texture like that should just come out with no palette, so its mips can still be used.

FindPalette reads the "palette" property through IntegerProperty with a default of 0. It then turns down any reference that is zero or less, past ExportCount, or pointing back at the texture itself. Elsewhere, reading an object or class reference that names no import or export is becoming an EUTReadError with "outside the tables" in its message. That is probably what IntegerProperty will hit on such a value. Nothing in FindPalette catches it, so the error would escape palette lookup and the texture read would fail. The existing range checks come after the read and never get a chance to run.

I will catch EUTReadError around only the IntegerProperty call and return nullptr. A reference that cannot be shown names no palette, which fits how the function already treats bad references. I am not catching around ExportObjectAs, because that would hide real read faults in the palette itself. A test should give a texture a palette reference past the export table, and also one below the import table. It should check that the texture reads with no palette and no error.